Pressing Stop in the middle of a measurement pass currently drops that pass's status polls, even though its reading was already taken. Every pass that produced a reading should still do its status polls when Poll Status is on: two per pass in the 12-bit run and one in the 14-bit run. A stop must not lose chip status for a reading that is shown. Polls should still be skipped once power down has switched the bus off.

Today `frmADUtil::pollStatus` only calls `ReadStatus_Click` when `ChkPollStatus.Value == 1 && p.LoopRunning`. The `LoopRunning` check was there so a power down during a pass would not poll over a dead bus. Stop also clears `LoopRunning`, though, so a Stop that lands after the reading's two-byte read but before the polls makes that pass skip them. I want to key the guard on what actually matters, the bus being powered. So the condition becomes `p.XbarEnabled` and not the run state. A plain stop then keeps the polls, and a power down still suppresses them. The existing `PowerDownInAPass` test should keep passing under this guard, and I'll keep it next to the new one.

For the test I reuse that fixture as `StopInAPass`, parameterised over 12-bit and 14-bit, with Poll Status ticked. The stop has to fire at a precise moment. The last transfer must be an I2C read of length 2, `ReadingCount` must be at least 2, and `sampleCount()` must equal `ReadingCount`, so the reading is read but not yet stored. After the run I count the I2C reads of `kStatus0` since the start. They must equal the polls per pass (two or one) times `ReadingCount`, which shows the interrupted pass polled as well. I also assert that at least two readings happened, so the test cannot pass on an empty run.